The merged-area lookup for a cell is written out twice, once in the merge detection and once in the format-group reading. Each of several source files also repeats the same block of UNO using-declarations. Both should live in one place, so later fixes touch a single spot and the copies cannot drift apart.

Today CellMerge and GroupLook each build the same chain by hand. They query the cell as an XSheetCellRange, ask ClSheet for a cursor by range, throw a RuntimeException with "no cell cursor" if none comes back, collapse the cursor to the merged area, and read the address through XCellRangeAddressable. I pull that chain into one function in the file that holds CellFrame. It returns the CellRangeAddress, the cell alone when it is not merged, and throws the Office's exceptions as before. I declare it in the shared header so both callers can use it. GroupLook's file can then drop the three sheet includes it no longer needs. I keep the lookup separate from AreaStore, because GroupLook only reads the bounds to set span_w and span_h and never stores anything.

While I'm in the header, I move the common using-declarations there: Any, Reference, Sequence, UNO_QUERY, UNO_QUERY_THROW, PropertyValue, XPropertySet and OUString. Every source file then loses its own copy and keeps only extras such as OString or OUStringBuffer. The header needs the beans and Sequence types in scope, which probably needs a look. A test should check that merged and unmerged cells give the same spans and anchors as before.